The top strip of the main window has no visible frame behind its lamp and buttons, so the controls float loose, unlike the original design, where a raised panel spans the full width. A raised panel is wanted across the top, 165 units tall and sized with the rest of the layout, so the window matches the design at every scale.

Right now createTopStrip builds ledComm, btnSetup, btnMultiSelect and the rest straight onto the window, and layOut places each one by design coordinates. Nothing frames the strip. I'll add a QFrame member, TopPanel, with a raised Panel shape and shadow. Sibling widgets stack in creation order, so I create it first in createTopStrip. That way it sits beneath the controls without reparenting them. Reparenting would mean shifting every place() call into panel-relative coordinates, and tests that compare window-relative geometry would probably break.

In layOut I place it at 0, 0 across DesignWidth and 165 tall, going through place() like everything else so it scales with ScalePercent. ledComm starts at 8 and is 150 tall, so it ends at 158 and stays inside the panel. The groups below begin at 172, so the panel clears them. The header needs the new member declared. The screen test should pin the panel at { 0, 0, 1024, 165 } alongside the existing checks at each width.